Each time a translator rule fires, its "remember" and "when remembered" slots are looked up by name. A firing can be a required-slot check, a store, or both. Each lookup hashes and compares a string on the path that handles every incoming MIDI message. The slot names are fixed once the rules are loaded, so this per-message cost is wasted.

Firing should resolve a rule's slots without any name lookup. Gating and remembering must behave exactly as they do now. That includes a required slot that nothing has remembered yet, and clearing remembered values whenever the controls are reset.

Today `mRemembered` is a `QHash<QString, int>`. `FireWithOptions` checks `Options.mRequiredSlot` with `constFind`. It returns early when the slot is missing or holds a value other than `mRequiredValue`. Then, if `mRememberSlot` is set, it inserts `Options.RememberedValue(Message)` under that name. `ResetControls` empties the hash. All of this is keyed by strings that never change after `LoadRules`, so the hashing belongs at load time, not at fire time.

My plan is to give each distinct slot name a number while loading. A small local hash with a helper returns the existing number or the next free one, and an empty name maps to -1. I store a {remember, required} pair per rule in `mRuleSlots`, built in the same order as `mRules`. `mRemembered` becomes a `std::vector<int>` sized to the number of slots, with -1 meaning "nothing remembered yet". Firing then just indexes `mRuleSlots[Id]` and `mRemembered`. I prefer this to caching string hashes or interning names, because it removes every lookup and both containers are plain vectors.

There are edge cases. `ResetControls` must no longer clear the vector, since indices into it would go out of range. It fills the vector with -1 instead. `Clear` empties both `mRuleSlots` and `mRemembered`. Rules without options get a {-1, -1} pair so that the indexing stays aligned. Indexing by `Id` assumes `Id` is the rule's position in `mRules`, which I still need to confirm at the callers. The -1 sentinel stands in for "not found". That only matches the old early return if `mRequiredValue` can never be -1, which I need to check where the options are parsed. Finally, reloading rules reassigns `mRemembered`, so values remembered before a reload are dropped.

The header needs the new member types and `<utility>`, and this file needs `<algorithm>` for `std::fill`. Tests should pin down several cases. Two rules that share a slot name must see each other's stored value. A rule requiring a slot that nothing has remembered yet must not fire. A reset must block required-slot rules again until the slot is remembered anew. Rules without slot options must still fire normally.